Job reports from the console live only in memory today. When the console stops, even mid-job, they are gone, and job ids start again at 1 on the next run. Each job's report should be kept in the state folder once the job ends, including a job cut short by a stop, so it can be read back, and ids should carry on after a restart. A report can be large, so writing it to disk should not need the whole text held in memory at once.

The private file writer in this POSIX file only takes one finished string. It opens a temporary file at mode 0600 and writes in a loop that retries on EINTR and stops on any other failure or a zero-length write. It then reads `errno`, calls `fsync` only if every byte went out, closes, and moves the file into place with `PutFileInPlace`. To stream a job report to disk, I need a writer that takes the text in pieces from a producer and keeps the same replace-in-one-step behaviour. `WritePrivateFile` then becomes a thin wrapper whose producer gives `bytes` once and then answers false. That keeps every existing caller as it is, at the cost of one copy of the string.

I want to fix the error handling while I am in here. Today `errno` is captured before `fsync` runs, so a failed `fsync` reports whatever stale value came before it. A zero-length write also leaves `errno` meaningless. In the new loop I record the error where it happens: `errno` for a failed write, EIO when the write returns zero, and `errno` again right after a failed `fsync`. The loop checks `ok` before calling `produce`, so the producer is never asked for more after a write fails. A producer that answers false at once still gets an empty file synced and put in place. Empty pieces just write nothing.

The header needs to declare the new function, taking a `std::function`. The Windows file needs the same streaming loop over `fwrite`. The console has to hand the jobs code a `jobs` folder under the state folder. Tests should check that the saved report matches the streamed one and that an interrupted job's report is kept and marked as interrupted. They should also check that job ids continue from the reports already kept.